A range handed out for a paragraph stops being recognised as that paragraph as soon as any edit elsewhere in the story moves its offsets. Its text, selection and font then fall back to the slower whole-story path. Paragraph ranges, and ranges lying inside them, should keep their fast paragraph-relative handling across unrelated edits.

Today setParagraph copies the span's start and end into m_paragraphStart and m_paragraphEnd as fixed numbers, and isParagraph compares the live span against them. The range's own span is tracked and moves with edits, but those two copies do not. An insertion before the paragraph therefore shifts the span and breaks the match. I'll hold a copy of the span as its own tracked SpanPtr, registered with textstory::track so edits move it like the range's span. I'll also record the length it had when handed out. If the length changes, an edit landed inside the paragraph (a new mark, a join) and the paragraph object may no longer cover what the offsets say, so the fast path must be refused.

insideParagraph covers ranges that lie within the paragraph, so font() can count offsets from the paragraph's start. I'll cap the length below 30000 because goRight takes 16-bit counts. The font's end is clamped to leave out the paragraph mark. Tests should pin down three things: an edit before the paragraph keeps text() on the paragraph path, an edit inside it drops to the fallback, and font() on a sub-range formats the right characters.